Summarising a month of service-speed records is slow, and this summary runs every time someone opens the speed report. Each group's ticket wait and runner wait are worked out again and again: for its print point, for its hour, for the overall total, and many more times while the slowest groups are ranked. I want each wait worked out once per group and the figures left exactly as they are. The slowest list also needs a fixed order when two groups have the same wait and the same order time, so the report does not reshuffle between runs.

Today SummariseSpeed walks the groups once and hands each one to three buckets: its point's, its hour's under that point, and the overall one. Bucket::add calls g.ticketWait() and g.runnerWait() itself, so each group's waits are worked out three times. The ticket wait is asked for a fourth time to decide whether the group is a candidate for the slowest list. The comparator passed to std::partial_sort then dereferences ticketWait() on both sides of every comparison, which adds a number of calls that grows with the size of the list times the log of the slowest count.

For a month that is tens of thousands of groups, so the waits get computed a great many times. A wait is probably a subtraction of QDateTime values, and the log reader's notes say local QDateTime work consults the zone and costs real time. Repeating that per bucket and per comparison is waste that I can cut without touching any figure.

My plan is to compute both waits once per group, at the top of the loop, and carry them in a small record with a pointer to the group and its index in the input. Bucket::add takes that record and reads the stored optionals, and the slowest candidates become a list of these records, so the comparator compares plain integers. I compute the waits through a wait clock object held for the length of the loop and not through the group's own methods, so that any per-hour or per-zone lookup can be shared across groups. That object has to give exactly what ticketWait() and runnerWait() give, including for a group accepted after midnight in the next month, where the log test expects a ticket wait of 121. An alternative would be a wait cache inside SpeedGroup, but the group is a value type that is compared for equality in tests, and I would rather not add mutable state to it.

Sorting exposes a second problem. std::partial_sort is not stable, and the comparator stops at orderTime, so two groups with the same wait and the same order time can come out in either order. Adding the group's position in the input as a last tie-break gives a fixed ranking. Since the list comes from the log ordered by id, that position probably follows insertion order.

Nothing else in the behaviour should move. Returns still pass through add, which handles them on its own path, and they still stay out of the slowest list. A group with no ticket wait still counts as untimed. The runner wait stays independent of the ticket wait. A group without a valid ticket time still falls in hour 0. The keep count stays clamped between zero and the number of candidates, and summary.slowest still holds copies of the groups, taken through the stored pointer. Those pointers point into the caller's list, which stays alive for the whole call, so they do not dangle. The wait clock's header has to exist and be built with this file.

Tests should pin down that the summary figures equal those built from the groups' own waits on a mixed set: returns, untimed groups, groups with only a ticket wait, and groups that cross midnight. They should also check that the slowest list keeps list order when the wait and the order time tie, and that a negative or oversized slowest count still behaves as before.